The headless test fixture has to install the window system by hand in its constructor and clear it again in its destructor. The CLI session, the allocation tests, the app tests and the fuzzer all repeat the same pairing, and none of them hands over the resource module. The converter press helpers sit with the headless platform code, although they drive the converter dialog. Checked-mode loops hard-code the first and last mode constants. I want the fixture set up as the other callers are being moved to, with the helpers in their UI home and the mode range taken from the mode table.

Today `HeadlessWindowTest`'s constructor calls `platform::InstallWindowSystem(&ws_)` before `form_.Create()`, and its destructor calls `InstallWindowSystem(nullptr)` after `DestroyWindow()`. The other callers are moving to a scoped object that takes the window system and `res::Module()`, so this fixture should follow. Once that object is a member, the constructor only creates the form and the destructor only destroys it. The scoped member probably has to be declared after `ws_` and before `form_` in the fixture's header, as in the allocation and app tests. Then the module is in place before the form is built and still in place when it is torn down. That header still needs a look.

The press helpers `Press`, `ClickOk`, `ReadBoxes` and `TypeAndChoose` now live in the `ui` namespace, along with `Boxes`. The fixture's wrappers switch to the `ui::` spelling. `PrintTo` for `Boxes` must be defined as `radixel::ui::PrintTo`, because gtest finds it by argument-dependent lookup in the namespace of `Boxes`. If I leave it in `platform`, gtest falls back to printing raw bytes. Its matching declaration in the header probably moves with it. The body and the use of `testing::PrintEscaped` stay the same.

`CheckedMode` loops from `MODE_HEX_TO_DEC` to `MODE_BIN_TO_DEC` inclusive. I want it to loop from 0 while below `kModes.size()`, as the fuzzer does, so a new mode cannot be missed. It still reads `IDC_HEX_TO_DEC + mode`, which assumes the radio IDs stay contiguous. It still returns -1 when nothing is checked. Existing tests that read `CheckedMode` after a press should cover the last mode and the no-mode case unchanged.